A dry run lists each FLAC file's planned pieces and can draw a plot of them, but it cannot save that plan as a cue sheet. Users want a `--write-cue` option that goes with `--dry-run` and writes the plan as a cue sheet whose tracks match the listed pieces exactly. At the same time, a problem with an option is only a bare line of text, so callers cannot tell what kind of failure it was. The exit status should reflect that kind, for example when the target file already exists.

Today `CutOptions` carries an `error` string, and an empty string means everything is fine. `snapProblem` returns "" or a reason, and `readCompressionLevel` and `readPauseRule` write their value through an out-parameter and return a reason string. Every caller has to test `isEmpty()` and then read the parameter it passed in. The run code already works with `Failure` and its `FailureKind` (it checks `plan.failure.kind == FailureKind::Naming`), so option problems are the odd ones out. I will give `CutOptions` a `Failure failure` and have `snapProblem` return a `Failure`. The two readers will return `Result<int>` and `Result<PauseRule>`, so the value and the reason travel together and cannot get out of step. The readers in the implementation (`readTime`, `readCount`, `readCue`) move the same way and mark bad input as `FailureKind::Unreadable`.

For the cue sheet I add a `cuePath` next to `plotPath`. I also declare `listedPlan`, which builds one file's plan the way the run would, with names in the output folder. The dry-run listing and the cue writer can both use it, so the sheet cannot drift from what the listing prints. The cue is written only when planning succeeded, and probably only for the first input, as the plot is. An existing target should probably be a `FailureKind::Exists` failure that ends with ExitNotStarted, while other write failures give ExitFailed.

Callers in the command code need updating: `readSettings` now reads `Result` values and `cut.failure`, and the dry-run path prints through `failureClause`. Tests should check that valid and invalid compression levels and pause rules come back as a value or a failure. They should also check that the written cue's tracks match the listed pieces and that an existing cue file is left untouched with the not-started status.